Two of the OwStop tests, the one that checks SIGTERM does not wait for silent adapters and the one that checks SIGTERM ends a search waiting on a silent adapter, end with the same six-line stop-and-check sequence, copied word for word. Only the failure message differs. Any change to how a prompt stop is checked (the time limit, the recorded property, the core's Quit expectation) has to be made twice and can drift. The two tests should share one description of what "the service stopped promptly despite a silent adapter" means, and each should keep its own failure message.

Each test currently ends by calling StopWithin with a 20-second limit and asserting the status is 0, with a test-specific message. It then records the elapsed milliseconds as the "stop_ms" property, asserts core_.WaitClosed(), and expects exactly one "Quit" frame. The setup before this, freezing the adapter or starting a search and waiting until something was sent, differs between the tests. The closing check is identical, so it belongs in one place.

The fixture is already its own class, OwStop, derived from OwEndToEnd. That makes a protected member function on it the natural home, because it can reach StopWithin, RecordProperty and core_ directly without passing anything but the failure text. I would not move this into OwEndToEnd. The 20-second bound and the single Quit expectation are about the silent-adapter scenario, and other fixtures using the base may have different expectations. A lambda or macro in each test would not remove the duplication, and a free function would need the fixture's internals passed in. The message stays a parameter so each test still reports its own failure text.

One detail matters with gtest: ASSERT_* inside a helper only returns from the helper, not from the calling test. That is fine here, because the helper call is the last statement in both tests, so nothing runs after a failed assertion. The helper's ASSERT_TRUE on WaitClosed still stops the Quit count from running after a failed close. No new test is needed. The existing two tests must still pass unchanged in behaviour, with the same bound, property name and Quit count. A short comment on the helper should say what it checks: the service ends well inside the adapter's read time-out and leaves the core.